Two test helper headers each define an inline function called MakeFormat with the same signature, but they take their arguments in different orders. A test program that links files using both headers gets one of them silently picked by the linker, so some tests build the wrong audio format. Each helper should keep its own meaning wherever it is used.

The audio test support header defines an inline MakeFormat(rate, channels = 2, bits = 16) that returns a TALWaveFormatExtensible. The comment I am adding says test_wave_support.h also has a MakeFormat, with its arguments in another order. An inline function with the same name and signature in two headers counts as one function under the one-definition rule. When one test executable compiles files that include each header, the linker keeps a single body, and some callers end up with nChannels or nSamplesPerSec from the wrong argument. No diagnostic is required, so nothing warns about it. Adding parameters or splitting namespaces would be more fragile than a plain rename. So I am renaming the audio one to MakeAudioFormat and leaving a comment that explains why the names differ.

Every caller of the audio helper then has to change. That includes this device-opener test (StartTry, the stalled-device choice, the handed-once test), the out, in, stress, server and mapper tests, and the kvtest::-qualified uses in the picked-device tests. Callers of the wave-support MakeFormat stay as they are. The real check is that a test binary mixing both kinds of file builds and that its formats carry the intended rate. It is probably worth grepping for any leftover calls to the audio MakeFormat.